When an order is marked sent by hand, its printout should name the sender by the name on their personnel card rather than by a bare code, which readers of the printout may not recognise. If no personnel card holds the code, the printout should still show the code as it is, so the sender line is never blank.

The order print (SipVerYazdir) shows who sent the order as the send date followed by the sender. As far as I can tell it uses the stored GONDEREN value directly, so a manually sent order probably prints a code such as PX9 instead of a person. I want the printout to show "date / name", with the name taken from ISCIUSTA by matching ISCI_KOD to GONDEREN and using ISCI_ADI. If no card matches, it should fall back to the raw code.

I could store the name on the order when it is saved, but GONDEREN holds a code and other places likely depend on that. Resolving the name at print time keeps the saved data unchanged, and a later rename on the card shows up on the print. An empty GONDEREN still needs a look so the line does not come out odd. The test saves a sent order with GOND_TRH 04.05.2026 and two senders, a carded code and an uncarded one. It then checks that the previewed page contains "04.05.2026 / Depo Sorumlusu" for the first and "04.05.2026 / KARTSIZ" for the second.